The on-disk list tests assume a POSIX host, so they fail when the test suite is built and run on Windows. They point the per-user data location at XDG_DATA_HOME and expect a lowercase "velunor" folder. On Windows the program uses %LOCALAPPDATA%\Velunor instead. The helper that opens a second SQLite connection to hold a lock passes the path in the platform's native form, and the rescue-file check relies on an overwriting copy. These tests should pass on Windows as they do on Linux, including with non-ASCII paths, so the port's exit-save rescue behaviour is actually covered.

In this test file, `HeldLock` opens a second connection with `sqlite3_open(database.c_str(), ...)`. On POSIX that gives a narrow UTF-8 string. On Windows `fs::path::c_str()` yields wide characters, so it will not even compile against SQLite's narrow API, and a narrowed native string would not be UTF-8 anyway. SQLite expects UTF-8, so I take `database.u8string()` and hand its bytes over with a `reinterpret_cast` to `const char*`. Another test file adds a `utf8()` helper for the same purpose.

The rescue-file test in `AFailedExitSaveWritesARescueFile` sets `XDG_DATA_HOME` and checks for `c.data_home / "velunor"`. The header now documents that Windows uses %LOCALAPPDATA%\Velunor, so I put the variable name and the folder name into two constants chosen by `_WIN32` at the top of the anonymous namespace: "LOCALAPPDATA"/"Velunor" and "XDG_DATA_HOME"/"velunor". I use them both when setting the environment and when checking the rescued file's parent directory and the entry count. I could write `#if` blocks inside the test instead, but then each expectation would carry its own split and the copies could drift apart. With the constants, the test body reads the same on both platforms.

The copy step uses `fs::copy_file` with `overwrite_existing`. The Windows standard library's copy_file refuses to overwrite here because it treats any two files as the same one. The simplest approach that works everywhere is to `fs::remove` the target first and then copy without options. `remove` on a missing file just returns false, so the first loop iteration is fine. I'll leave a short comment saying why, so nobody puts the option back.

The test should still pin down four things: the rescued file lands directly in the per-user folder, its name starts with "data.db.rescued-", it is the only entry there, and loading a copy of it recovers the unsaved item "留下". The non-ASCII item name keeps the UTF-8 handling honest.